The subtraction renderers write all over the board state while they draw. They move the pen position, the right edge, the top column and the label anchor. They store the answer text and reset the cursor phase. The decimal path even pads the stored fraction texts of the working expression with zeros. Because of this, a drawing pass cannot be run without changing what the board holds, and the next redraw sees an altered expression. The renderers should treat the board as read-only input and report their pen and outcome separately. Drawing should never change the expression the pupil typed.

Right now `DrawIntegerSubtraction` and `DrawDecimalSubtraction` bind `BoardState& b = d.b` and use it as a scratchpad. They assign `b.RightEdge`, `b.OpLabelX`, `b.OpLabelY`, `b.TopCol` and `b.PenX`. At the end they write `b.KotaeText` and set `b.CursorPhase = 1`. The decimal version also takes `Expression& e = b.Work`. When one fraction is shorter than the other, it calls `PadFractionText` on `e.ZenkouShou` or `e.KoukouShou` to fill it up to `F` digits. The comment even says the working copy keeps those zeros. So a second render of the same board starts from a different expression than the first one did.

The context now carries two more pieces, `d.pen` for drawing position and `d.out` for results, next to the board. I want both renderers to take `const BoardState&` and `const Expression&`. Every write then has to go to one of the two new places. Pen state (`RightEdge`, `TopCol`, `PenX`, `OpLabelX`, `OpLabelY`) moves to `d.pen`. `KotaeText` moves to `d.out`, and the cursor reset becomes `d.out.CursorPhaseReset = true`. The board can apply that when the outcome is taken back, rather than the renderer poking at the phase itself. Making the board const lets the compiler catch any write I miss. I prefer that to copying the board or restoring fields afterwards, which would hide the same coupling.

The padding is the one real behaviour change. The zeros only need to appear on screen, and `DrawFractionPadding` already draws them on the right row. The column arithmetic comes from `SubtractColumns` over the fraction texts, together with `TypedFractionDigits`, which clamps to the text size. It probably pads internally, but I still need to check that it does not depend on the stored texts having been extended. If it does, the difference for something like 1.5 − 0.25 would change. The comment should stop claiming the working copy keeps the zeros. With that gone, `PadFractionText` has no caller here and can go.

`Reversed` is defined locally in this file and again in the addition file. I will drop both copies and rely on one shared definition. The header that provides it still needs a check, so that both files see the same declaration. `DrawMinusSign` reads `d.pen.RightEdge` and `d.pen.TopCol` now, matching how the addition code uses `d.pen` for its plus sign and column positions. The loops over `c <= d.pen.TopCol` keep their bounds. The integer renderer sets `TopCol` to `width - 1` before the loop and nothing changes it in between, so the loop range stays the same.

Other code also has to follow. The board, in `InputChar` and probably elsewhere, must own a pen and an outcome, build the context with them, and copy `KotaeText` and the cursor reset back after a renderer finishes. Any code that reads `b.RightEdge`, `b.TopCol` or `b.OpLabelX` after a draw must read them from the pen instead. The render test fixture has to construct `DrawContext` with its own `DrawPen` and `DrawOutcome`.

Tests should cover three things. First, after a decimal subtraction with fraction lengths that differ, `b.Work` is unchanged, and in particular `ZenkouShou` and `KoukouShou` are not padded. Second, rendering the same board twice gives the same strokes and the same `out.KotaeText`. Third, the answer text still matches earlier results, for both integer and decimal cases, including borrows across the decimal point. A check that `out.CursorPhaseReset` is set after each renderer is also worth adding.